In watch mode the output folder is opened once, and every result is written through that open folder. If someone moves or deletes the output folder while the watch runs, results still go into the folder it used to be, wherever that now is, or into a deleted folder, and nothing reports it. The watch should notice, stop writing there, and say why. When a real folder of that name, owned by the same user, appears again, it should write there. The batch run should keep working as it does.

Right now EnterFolderOf duplicates root_ with fcntl(F_DUPFD_CLOEXEC) and walks down from it. That descriptor names the folder as it was first opened, so a rename or delete goes unseen. The watcher can now report SelfGone for a watched folder, so I am giving OutputTree three operations. Forget resets root_. Root hands out a duplicate, or an invalid descriptor while forgotten. Reopen opens the parent by path and then the last name through OpenLevel, so a link is not followed. It fstats the result and accepts it only if st_uid matches geteuid(). That way a folder made again by another user is not adopted. Watch threads and workers touch root_ at the same time, so a mutex_ guards it. In Reopen I take the lock only for the final assignment, not for the opens.

EnterFolderOf goes through Root(). While the folder is forgotten it fails with "the output folder … is gone" instead of using a stale descriptor. The frame code needs to tell this failure apart from a permanent one. It checks !folders.Root().valid() and sets mayPass, which maps to FailedForNow, so the picture can be retried after Reopen. The hooks give the watcher outputFolder and outputGone. Tests should check that Root() is invalid after Forget. They should check that EnterFolderOf gives the "gone" reason. Reopen should refuse a symlink or a folder owned by someone else, and succeed on a fresh real folder. Writes after Reopen should land in the new folder.